Every tool dialog in the app repeats the same window setup: the grey background, native title bar, Escape to close, centring and no corner resizer. The MIDI learn dialog, audio/MIDI settings, VST folders and stream output should all share one definition, so their look and behaviour stay consistent and are changed in one place.

Right now MidiLearnComponent::launchDialog builds a juce::DialogWindow::LaunchOptions by hand. It sets the title, colour 0xff555555, owned content, no centring component, escape-to-close, native title bar, resizable true and no bottom-right resizer, then calls launchAsync. MainComponent::showAudioMidiSettings repeats those same lines. Another MainComponent source file already has a file-local launchDialog helper taking content, title and a resizable flag, but an anonymous-namespace function can't be reached from this file. That is probably why the code was copied here.

I'll move that helper into a shared ui/ToolDialog header as launchToolDialog with the same signature, and drop the local copy. I'll call it here with resizable set to true, which keeps current behaviour, and update all four call sites. Stream output stays non-resizable. The content pointer's ownership still passes to the dialog through setOwned, so nothing leaks. A quick check should confirm each dialog's title, resizability and Escape handling are unchanged.